The fuzz target that checks the word scanner against a byte-at-a-time reference, and sometimes runs a whole analysis, has three problems. Its failures are a bare abort, so a finding gives no hint of which property broke unless someone opens a debugger. It leaves a scratch file behind in /tmp for every fuzzing process. A full disk on the fuzzing machine also makes the engine report a file error, and that is wrongly treated as a crash. Findings should name the failed check, should leave no files behind, and should report only real engine faults.

Today every property in LLVMFuzzerTestOneInput is checked with a plain `if (...) std::abort()`. The checks cover the scanner output against Reference, TotalWords against the number of words scanned, strict alphabetical order in AlphaIndex, the per-word counts summing to TotalWords, and FindWord succeeding for every scanned word. When one fails, the crash report shows only an abort. I want each failure to print the condition text and its line to stderr before aborting. A small CHECK macro wrapped in do/while(0) does this, and so `<cstdio>` has to be included. The macro still calls std::abort, so the fuzzer sees exactly the same kind of crash as before. The only new thing is the readable line.

SharedRun builds one AnalysisRun per process on a path under /tmp made from the pid and ending in ".$$$". That file stays on disk after the fuzzer exits, and a long campaign with many workers piles these up. AnalysisRun's constructor probably takes a second argument that asks for a nameless backing file; I still need to check in its header that `true` means exactly that. Passing it keeps the path argument as before, and nothing should be left in /tmp.

The whole-run branch covers roughly one input in eight, and it writes to disk. If the disk fills up, GeneralInitialize or VornixText throws FileError from engine/Errors.h. For the engine that is the correct behaviour, not a bug, and letting the exception escape would turn it into a false finding. So I catch FileError around those two calls only and return 0. In that case there is nothing to compare the scanner's words against. I considered catching all exceptions, but that would hide real faults. Any other exception type should still crash the run.

One edge case is the state the shared run is left in after a caught FileError, since GeneralClosedown is skipped. The next input that reaches the whole-run branch calls GeneralInitialize again. That probably resets things, but I should confirm that it copes with a run that stopped partway through. Also, the copy of `before` taken out of ReadWordRecord's shared buffer must stay in place when the order check becomes a CHECK. Otherwise the comparison would read the same buffer twice.

To verify this, I would feed the target a seed that reaches the full-run path and confirm it passes with no file left in /tmp. Then I would force a failing property by hand, for example by breaking the comparison temporarily, and check that stderr names the condition and line. Finally, I would simulate a full disk, if the test harness allows it, and check that the input returns quietly rather than aborting.